When the editor is killed while saving a project archive, the half-written temporary file stays in the folder next to the archive for good. Nothing ever cleans it up, so a user who saves large projects and has crashes or forced quits ends up with a folder full of junk files. These can be big and confusing. The next save of that archive should remove such leftovers. It must only touch files that are clearly our own temporaries for that archive and that no write of the current session could still be using. Unrelated files, other archives' files and symlinks must stay untouched.

Today `write_workspace_zip` opens the archive with `zip_open` using `ZIP_CREATE | ZIP_TRUNCATE`. libzip writes to a temporary beside the archive and renames it over the old one only at the end. If the process dies before that rename, the temporary survives. Nothing else in this file looks for it. Our own code apparently also uses temporaries named `.qorsv-` followed by 16 hex digits and `.tmp`, and those can be orphaned the same way. So the fix is a sweep of the archive's directory at the start of every write.

The risk is deleting something that isn't ours, or deleting a temporary that a live write still needs. For the first, I match names exactly. A libzip temporary is the archive's file name, a dot, and exactly six ASCII alphanumerics. Ours is `.qorsv-` plus exactly 16 lowercase hex digits plus `.tmp`. I check the characters myself rather than through QChar's Unicode-aware tests, so no non-ASCII letters slip through. I also list entries with `QDir::NoSymLinks`, require `isFile()`, and skip anything whose owner isn't `geteuid()`. That keeps links and other users' files out.

For liveness, a fixed age threshold would be guesswork. A cleaner rule is that a file not modified since this process started cannot belong to any write by this process. I record the start time once in a namespace-scope `QDateTime` and skip anything modified at or after it. Another running editor could in principle still be writing an older-looking file. A write that is still going keeps touching its file, though, so its modification time should stay fresh. That is the assumption the comment states.

The sweep should be callable on its own, so I make `remove_stale_temporaries` a public function declared in the header, with a comment saying every archive write calls it first. That means closing and reopening the anonymous namespace around it. It resolves the archive path through `abs_clean` so it lists the right directory whatever spelling the caller used. Failed removals are ignored, since cleanup must never make a save fail. I call it in `write_workspace_zip` just before `zip_open`. Other write paths probably go through that function, but that still needs a check.

The test should pack a workspace next to a mix of files, with most back-dated by an hour. The libzip-style and `.qorsv-` temporaries should disappear. Names that are close but not matching should survive: a trailing suffix, `.bak`, a dash among the six characters, another archive's name. A fresh file with a valid pattern should survive, and so should a symlink with a matching name. The remaining listing should be compared exactly, so no extra file is lost or left.